On the measuring page, the "Frequenz" group with its three interval options (0,1 Sek., 1 Sek., 10 Sek.) is squeezed into a single grid cell to the right of the measurement group, with the options stacked vertically. This makes the row tall and cramped, and the measurement group loses width it could use. The frequency choice should instead sit on its own row below the measurement group, with its options side by side and spanning the full width of the page. Everything below it (result fields, buttons, log) should keep its current arrangement relative to each other.

In buildMessenPage the page uses a three-column grid. Right now MessenGroup sits in row 3 spanning columns 0–1, and FrequenzGroup takes column 2 of the same row, laying out its three radio buttons in a QVBoxLayout. Three stacked radios beside the measurement group make that row taller than it needs to be, and the measurement group gets only two of the three columns. Below that come ResultXField/ZeroButton in row 4, ResultYField/ClearButton in row 5, AutoMeasureButton/Button27 in row 6, and the Log in row 7 with the row stretch.

I will give MessenGroup all three columns in row 3 and move FrequenzGroup to a new row 4, also spanning three columns. Switching the group's layout to a QHBoxLayout puts the three options side by side, which suits a full-width strip much better than a vertical stack. I could have just made the vertical layout span more columns, but that still wastes vertical space; the horizontal layout is the natural fit. Adding a row means every later row shifts down by one: the result fields and zero/clear buttons go to rows 5 and 6, the auto-measure row to 7, and the Log to 8. The setRowStretch call must move to row 8 too, or the stretch would land on the auto-measure row and the log would stop absorbing extra height. The default checked option, FrequenzItems[1], and the captions stay as they are.

Nothing outside this function should depend on grid positions, though the code reading which FrequenzItems entry is checked probably deserves a quick look to confirm it only uses the widgets. A check should confirm the log still grows when the window is resized, that the three frequency radios appear in one line below the measurement group, and that the default 1 Sek. selection is still active on startup.